Scripted snapshot runs can only press keys, move and click the mouse, and type text. There is no way to drive the game with a gamepad, so pad handling (plugging a controller in, pulling it out, pressing buttons, pushing the left stick) cannot be recorded or replayed deterministically. Pad input should be scriptable in the same frame-numbered script as the other input. It should reach the game the way a real controller does, through SDL, in the frame it is scheduled for. A plug-in that cannot be done should stop the run with a clear error.

Today `Deliver` takes only the form and the event. It maps each `TScriptEvent` straight onto form calls such as `OnKeyDown`. The main loop delivers every script event whose frame has come due, then calls `host.DispatchEvents(form)`, then `form.TimerTimer()`. The script parser now knows pad plug, unplug, down, up and stick events. Button names map to indices in `pd::TPadButton` order, and stick values are checked to lie in -32768..32767. `UsesPad` reports whether any plug event exists. The runner, though, has nowhere to send these events.

I don't want to inject pad presses by calling form methods directly. That would skip the SDL gamepad path, including dead-zone handling and the release of held buttons when a controller vanishes, and the point is to exercise that path. So I give `main` a `pd::TSdlVirtualPad` and pass it into `Deliver`. Plug calls `Attach`, and on failure it prints the frame and SDL's message and returns false, which ends the run with status 1. Unplug calls `Detach`. Down and up call `SetButton` with `pd::TPadButton(e.Key)`. Stick calls `SetStick(e.X, e.Y)`. Because `DispatchEvents` runs right after delivery, the pad's changes arrive in the same frame's events, and I'll note that in a comment.

The pad is declared after the form, inside the same scope, so it is destroyed before the form and before the host closes. A controller left plugged in at the end is then torn down in that order. The offscreen window never gets focus, and SDL probably ignores joystick input without focus by default. So before `host.Open()` I set `host.PadInBackground` only when the script plugs a pad in. Runs without pad events keep their current behaviour. That flag still needs an implementation in the host, presumably through SDL's background-joystick hint applied before initialisation.

For tests, the parser side should check names case-insensitively, reject unknown buttons and out-of-range stick values, and make sure `UsesPad` only counts plug events. The gamepad side should confirm that a controller removed while it still holds a button and a stick direction releases both and leaves nothing held. An end-to-end script that plugs in, presses, and unplugs should produce a stable state digest.